BlendAlpha and BlendMask take a raw view of opacity bytes: a data pointer and a byte count that the caller fills in. Every other blend entry point works on handles, and alpha maps already exist as handles. So the two blends should take an alpha map handle directly. A null handle, or anything that is not a live alpha map, should be refused with a log line, without the blend reading any bytes from it. This matters because a hand-built pointer and size can describe any memory, and the blends would then read from it.

Today BlendAlpha and BlendMask receive a const pointer to a tAlphaBytes, which is a Data pointer and a Size in bytes. CheckMap only verifies that the pointer and its Data are non-null. After that, MapHolds compares Size with the rows the block reads and logs lines such as "Alpha map too small for the rows it reads (Size=3, Needed=4)". Nothing ties the bytes to a real alpha map. Callers describe arbitrary memory with a size of their choosing, and the blends trust it. That is the gap I want to close.

The fix is to make both functions take an AlphaHandle and resolve it through the alpha map registry. CheckMap becomes a lookup, MapOf, which calls FindAlpha with the function's prefix. It returns false for a null or unknown handle, and FindAlpha is responsible for the log line. I expect that line to be "Null pointer to the alpha information specified" or "Unknown alpha information specified"; I still need to confirm those strings in FindAlpha. On success, MapOf fills a local tAlphaBytes from the record's Data and DataSize. The rest of each function keeps its pointer to that view, so MapHolds, the block setup and the size messages stay as they are.

I could have kept tAlphaBytes in the public signature and added a separate validity check. That leaves the weak point in place, because the caller still supplies the memory. Taking the handle means the map's bytes and size come only from the registry. tAlphaBytes stays useful internally, so it moves from the blend header into the alpha header. That also reverses the include: the alpha header stops including the blend header, and the blend header includes the alpha header for AlphaHandle. Other files that include tAlphaBytes through the blend header need a look.

There are some edge cases. A record found with null Data is also refused, and I am not sure FindAlpha logs anything for that case. In BlendMask the map is checked before TakeSingle, so a bad handle leaves the destination cursor where it was; the test should pin GetPixelX at 0. In BlendAlpha the map is also checked before the null-source branch. A bad map therefore now returns early even without a source, and the cursor does not move. The too-small check still matters, because a real map can be smaller than the block or the source rows. Tests can build such maps directly, for example 3 by 1 or 11 by 1, and keep the existing Size/Needed messages.

In the tests, a small RAII wrapper builds each map from bytes with CreateAlpha, using AlphaKindBytes and top-down rows, and destroys it at the end of scope. The existing cases switch from tAlphaBytes literals to these maps with equivalent sizes: 2 by 2 for the 4-byte maps, 4 by 3 for the 12-byte map, and width by 1 for the short ones. The same pixel expectations must still hold. The short-map cases, which previously relied on the caller under-reporting Size, now come from genuinely small maps and should give the same logs.

I also add a test in which a plain byte buffer full of 255 is passed to both blends, and a null handle is passed to BlendMask. It should assert the unknown and null log lines, that destination pixel (0, 0) keeps its value, and that the cursor has not moved.